When the upgrade run fails at step 12, the step that gives the restored file the database's name, the user must be left with a working database. Today this failure path has no test, so nothing guarantees its result. The wanted result: the original database gets its own name back with its content unchanged and is no longer shut down. The backup and the restored file both stay in place. The hint "Nie można przywrócić nazwy pliku." is shown. The original must be opened for all programs again while it still carries the "_old" name, before it gets its name back, and the log must say so.

By step 12 the original has been moved aside under the "_old" suffix and the restored copy sits next to it as "_new". If renaming "_new" onto the database's name fails, the run has to undo its own work. The order of that undo matters. I want the original brought back online while it is still "_old", and only then renamed to the real name. That way no program opening the database by name finds it shut down. I still need to check how the step-12 failure handler orders these two actions and whether it writes the log line "Baza "…_old" jest znowu otwarta dla wszystkich programów." at that point.

To drive the run into this path I'll subclass TPlatform and override RenameFile. It refuses any source name ending in "_new" (longer than four characters), sets errno to EACCES and returns false. Every other rename goes through to the real implementation, so putting "_old" back still works. This needs cerrno. I prefer this to breaking permissions on disk: it is deterministic, it does not depend on which user runs the tests, and it hits exactly the one rename that step 12 performs.

The test has to pin down several things. The outcome is failed with LastStep 12, and Hint(12) has the expected text. The log line appears. The directory ends up holding exactly baza.fdb, baza.fbk and baza.fdb_new, so the backup and the failed restored file survive for inspection. IsShutDown(db) is false, with the header attributes printed if it is not. The content equals what it was before the run. The log line is what shows the reopening happened under the "_old" name; the checks on the final state show the rest.